If a user presses Ctrl-C while qelt-publish is copying or hashing files, the process is killed and leaves a hidden, half-made copy of the package in the mirror root. An interrupted run should instead clean up after itself, so the mirror root stays exactly as it was.

Right now RunPublish hands Publish a progress callback that only updates the terminal display. A SIGINT kills the process in the middle of the copy, and the staging folder it was filling stays behind in the root. My plan is to use the progress callback as the way out. A PosixInterruptWatcher sets an atomic flag, and on the next report the callback throws a new PublishInterrupted, a kind of PublishError. Publish probably already removes its staging folder when an exception escapes, since there is a test that checks a folder left by a failed run gets replaced. That still needs a look. The watcher has to be enabled before the copying threads start, so they inherit its signal mask.

The test publishes version 1 and takes a snapshot of the root. It then grows a source file to 64 MiB so the threads are still busy when the first report arrives, turns on link and metalink, and throws from the first report. After that, every name and its content must match the snapshot. Folder dates are left out of the comparison, because making and removing the staging folder changes the date of the folder it sits in.